Tidemark should stop asking Drive about shared drives. Today a folder check sends supportsAllDrives so that shared-drive items answer, which adds a separate folder state and its own branches. Uploads only ever go into My Drive. A shared-drive folder should simply count as not reachable.

The service header declares getFileInAnyDrive, which is files.get with supportsAllDrives=true. Its only caller appears to be DriveFolderResolver::checkFolder. That method asks for driveId and maps a non-empty driveId to FolderCheck::sharedDrive, and the resolver has to carry that state through two conditions. Without supportsAllDrives, Drive answers a shared-drive item as not found. That already gives the refusal we want: a link into a shared drive is refused like any other folder Tidemark cannot reach. So I can drop the method, have checkFolder use plain getFile with "id,mimeType,trashed", remove the sharedDrive enumerator, and widen the notFound comment. I delete the declaration here and its definition together.

There is one edge case. An unlinked name that looks like an ID but is not reachable now always falls back to a folder name, and a link into a shared drive now fails as folderNotReachable. Tests should pin down that a 404 for a linked ID throws folderNotReachable, and that nothing calls the deleted method. The header comments should now say plainly that uploads go only into My Drive.